The week view of the schedule lays out its seven days at a fixed 150 pixels each, after the time column. On a small screen, such as 1024 pixels wide, the week does not fit, and the user has to scroll sideways to see Saturday and Sunday. On a wide screen, the days stay narrow and leave empty space. The days should share whatever width the view has and shrink down to a sensible minimum before sideways scrolling starts. The day headers must stay aligned with the columns. When a block or header is too narrow for its text, the full text should still be readable.

Today TWeekGrid sets its minimum width from the constant DayWidth, and everything positional uses that constant. In setSchedule, a block's x is TimeWidth + day * DayWidth + 2 and its width is DayWidth - 4. paintEvent draws the day separators at the same multiples. TWeekHeader computes its header rectangles from TWeekGrid::DayWidth, too. The grid is therefore 48 + 7 × 150 pixels wide no matter what viewport it sits in, and the scroll area scrolls horizontally whenever the viewport is narrower than that.

I want the day width to derive from the grid's actual width. I will keep DayWidth as the width to use when there is room, and add MinDayWidth = 96 as the floor; seven of those plus the time column fit 1024 pixels. dayWidth() becomes qMax(MinDayWidth, (width() - TimeWidth) / 7), and a static widthFor(viewWidth) gives the grid width for a viewport: the viewport width, but never below TimeWidth + 7 * MinDayWidth. The minimum width drops to that figure. The constructor resizes to the old natural width, so a grid that is not yet in a view still starts out with 150-pixel days.

Block rectangles are stored in blocks_, not computed at paint time, because mousePressEvent hit-tests them. So I will split the layout part of setSchedule into layoutBlocks(), which reads dayWidth() once, and call it both after a new schedule and from resizeEvent when the width actually changes. A height-only resize must not relayout. The height follows from the rows, and relaying out on every height change would be wasted work, or worse if the layout sets the height. Inside the loop, the local named day is currently the day index. I will rename it to d so that day can hold the pixel width.

Something has to drive the resize. The scroll area is the one that knows the viewport size, and the viewport can change size without the TWeekView itself resizing, for example when a vertical scrollbar appears or disappears. So I will override viewportEvent and run fitGrid on QEvent::Resize. fitGrid resizes the grid to widthFor(viewport width), keeping its height, and then tells the header the new day width. I could have relied on widgetResizable, but that would let the scroll area control the height too, and the grid's height comes from its own content. The header gets setDayWidth, and dayWidth_ defaults to DayWidth so it stays right before the first fit.

Narrower days mean labels that no longer fit. In the header, I will elide the day name and the dd/MM/yyyy date separately, to dayWidth_ - 4, so each line shortens on its own. Blocks are painted with their label in a narrow rectangle, so I will override event() to answer QEvent::ToolTip with the label of the block under the cursor, passing the block's rect so the tip hides when the cursor leaves it. Over empty space, it hides any tip and ignores the event. The same pattern appears in the glyph tooltip filter in the frame editor.

A test should check three things. First, that widthFor returns the viewport width above the floor and the floor below it. Second, that after the grid is resized, block rects for each day start at TimeWidth + d * dayWidth() + 2 and are dayWidth() - 4 wide, so clicks still map to the right program. Third, that at 1024-pixel-wide viewports the grid is no wider than the viewport, so there is no horizontal scrollbar. A check that the header's day width matches the grid's after a viewport resize would catch drift between the two.